The alert run's e-mail path and the Test e-mail dialog each write out their own copies of the user-facing SMTP error messages: connect, send, disconnect, socket creation and unknown failure. The socket exception also carries its own copy. They agree today, but only by chance, and one wording change could make the alert and the Test report the same failure in different words. I want each of these messages to be defined once, next to the SMTP client, and used by every place that shows it, with the exact current wording kept.

In AlertRun, SendMail shows a literal string when Connect does not return ConnectOk and when SendMail does not return SendMailOk. Quit shows one when the quit step fails. The outer try block maps SmtpSocketError to "Unable to create the socket!" and any other std::exception except a cancellation to a file-local kUnknownMailError. The Test e-mail code repeats the same five strings in QuitReporting, RunSequence and SendTestEmail. SmtpSocketError passes "Unable to create the socket!" to its runtime_error. Nothing links these copies together.

I'll put named inline constexpr constants in the SMTP client header, beside the result enums, because both callers already include it. The unknown-error text is currently local to this file, but the Test code needs it too, so keeping it here doesn't help. Once the header version exists, the local kUnknownMailError is a duplicate and should go. SmtpSocketError will take its message from the shared socket constant, so what() matches what the dialogs show. I'll leave the message text word for word as it is, including "SMTP Server!" being capitalised differently from "SMTP server!". Changing it would alter what users see, and that isn't the goal. The behaviour around the messages stays the same: cancellation still rethrows, and Quit is still skipped after ConnectNoHostEntry and ConnectFailed.

A test should force each failure in both the alert and the Test (connect, send, quit, socket, generic exception) and check that the message text is the same for both and unchanged from today. It should also check that SmtpSocketError's what() equals the socket message.